HttpSendRequestA should refuse two more kinds of bad input before anything goes on the wire. One is a verb that is not an HTTP token, such as one holding a blank, CR or LF. The other is a caller header that sets Transfer-Encoding. Today a bad verb can rewrite the request line or add lines, and a caller's Transfer-Encoding announces chunks the layer never sends. Both should fail with ERROR_HTTP_INVALID_HEADER, and the documentation should say so.

Today the send path rejects a header line with no name or a control byte in it. It also rejects a layer-supplied value that isn't safe, checked through splitHeaders and isSafeHead. The verb given to HttpOpenRequestA is written into the request line unchecked, so "GET /x" or a verb holding CR LF changes that line or adds new ones. The documentation also says a caller's header replaces the layer's own header of the same name, which covers Transfer-Encoding. But the layer frames the body with Content-Length, so a caller's "Transfer-Encoding: chunked" would make the peer wait for chunks that never arrive. I'll add an isToken check built on the existing isTokenCharacter, which treats an empty verb as invalid. I'll also check the caller's extra headers with hasHeader for Transfer-Encoding, and put both in the same early refusal so nothing is sent.

The doc comment on HttpSendRequestA needs to list both new refusals. The existing refusal test can gain three cases: a verb with CR LF, a verb with a blank, and a caller Transfer-Encoding header. Each case should expect FALSE, ERROR_HTTP_INVALID_HEADER, and zero connections to the server.